A second start of the player sometimes becomes a second player. It does this when the running player is slow to answer a hand-over because it is still starting, ending, or busy. After about ten seconds of no answer, the second start takes the lock and plays alongside the first. A live player must never be replaced. Only a lock holder whose process is gone should be taken over. Otherwise the second start should wait patiently and then give up, telling the user nothing was handed over.

Today ClaimOrForward retries kHandOverRetries times, pausing kHandOverRetryMs each time, while nothing listens. A Failed send, such as one answered late, does not retry at all. Either way it falls through to TakeOverLock, and the note says the holder "does not answer". The code never asks whether the holder is alive. A live but busy player is therefore treated like a dead one. Part of the cause is that the player answers frames from its main thread through WMCopyData, so a busy loop or a waiting message box starves the reply.

I will fix both sides. The lock result carries holderGone, and the loop keys on that. It measures elapsed time from the first unanswered frame instead of counting tries. A live holder is waited for up to kHandOverPatienceMs and then gives a non-player "nothing was handed over" note. A gone holder gets kHandOverGoneMs, enough for a starting player, and only then is taken over, with a note naming the process as gone. Changing holders resets the clock. On the player side, the answer should come from the frame and the file system alone. That answer is a new CheckHandOver, run on the endpoint's own thread, while the action stays on the loop. WMCopyData reuses it, so both give the same answer and a missing path is still warned about. The Listen signature probably needs to take an answer callback and an act callback; that still needs a look. Tests should pin the send counts for the busy NoEndpoint and Failed cases and for the gone holder, and check the notes.